The tests assume things happen sooner than they now do. The program's custom pointers (the big arrow, the ice-cream over "Avvio", the scaled game pointers) are applied after the first frame reaches the screen, so that the window appears without waiting for them. The one-copy check also only proves that a second copy runs once the first program is completely gone. It should prove that the next copy runs as soon as the first lets go of its per-user claim, even while the first's screen is still open. The suite needs to follow both behaviours without becoming flaky.

In `oneCopy`, the test starts a first program and a second one. The second gets no answer, shows no form and reports one message box. The test then destroys the first entirely with `p.reset()` and checks that a fresh copy runs with no boxes and an active form. That only shows that tearing down the whole first program frees the single-instance claim. It says nothing about the claim being freed independently of the first program's windows. The comment says the same thing: "once the first has gone, the next runs".

The behaviour I want to pin down is narrower. The claim is released through the application object, and the next copy must be able to start while the first copy's screen is still up. So instead of resetting `p`, I call `p->app.Release()` and leave the rest of the first program alive. I call it twice. Release probably balances more than one hold on the key, or at least it must tolerate being called again. Exactly how many holds there are still needs a look in the application code, but two calls keep the test honest either way. I reword the comment to "once the first has let go" and note beside the call that the key is free at once while the first's screen is still open. The last step of the test still starts `next` and expects no boxes and an active form, so the outcome it checks does not change, only the precondition.

The cursor assertions are the other half. Pointers are now applied once the first frame is painted instead of while the form is built. A plain `QCOMPARE` right after `Open<FormAvvio>` or after waiting for the menu window can therefore read the default cursor and fail by timing alone. The checks most exposed to this are the first cursor read on each newly shown form or control, so I switch those to `QTRY_COMPARE`, which spins the event loop until the value matches or times out. These are the client hotspot on the title, `Command1`'s hotspot on the menu, the scaled title hotspot, and the scaled pixmap width of `Image1[0]` in the game. The reads that follow on the same form stay plain `QCOMPARE`/`QVERIFY`: the label's hotspot, the "Avvio" ice-cream's hotspot beyond x 3, and the menu client's `Qt::ArrowCursor` shape. I probably expect the pointers of a form to arrive together once its first frame is drawn. If a later one lags, it will show up and I can widen the change then.

I do not reach for a fixed `qWait`. It would slow every run and still race on a loaded machine. Waiting on `qWaitForWindowExposed` alone is also not enough, since exposure can come before the frame that triggers the pointer setup. `QTRY_COMPARE` waits for exactly the condition the test cares about.

For edge cases, in the scaled run the expected hotspot is `QPoint(int(3 * scale), int(1 * scale))` and the pixmap width is `qRound(32 * scale)`. Those expectations stay as they are. Only the timing of the read moves, so a wrong scale will still fail, just after the retry timeout instead of at once. The menu check that the client keeps `Qt::ArrowCursor` is read only after `Command1`'s pointer has arrived, so it says nothing about the cursor before the custom pointers arrive.

Elsewhere, the application's release path and the deferred pointer setup are the production side of this. I need to confirm that `Release` exists on `app` and that it frees the key without closing windows. The tests should then pin down both points: a second copy runs while the first is still displayed but has released its claim, and every custom pointer is eventually present with the right hotspot and size, at both normal and scaled sizes.